When a write to the whole-line file comes back short, Append currently gives up and counts it as a failed append. Callers also cannot tell why an append failed. A short write should have its remainder tried again, and a failure should leave errno saying why, so callers can report it.

Today WholeLineFile::Append issues one write() per append. Any append the disk cannot take whole is cut back off the file, so a reader never sees half a line. A short write is probably treated like a full-disk failure, but a short write is legal and need not mean the disk refused. Giving up on it drops lines for no reason. I want Append to retry the unwritten rest, and to truncate back to the starting size only when a retry truly fails. The truncation call itself can change errno, so I need to save the write's errno before truncating and restore it afterward. That way the header's promise, "false, with errno saying why", holds.

The edge cases are a write that returns 0 or EINTR partway through. EINTR should be retried, and 0 should probably be treated as a failure so the loop does not spin. Callers that print an error should probably now read errno; that still needs a look. A test should pin down three things. A forced short write still produces the whole line. A failed append leaves the file at its old length. After a failure, errno is the write's error and not the truncate's.